Looking up a value in a private profile file currently stats the file and then opens it again to read it. For the usual small file that is two trips where one would do. For large files, the cached index can end up stamped for one version of the file while built from another. Separately, replacing an existing key rewrites its name in the caller's casing. The Win32 writer keeps the spelling already in the file, and ours should match.

Today `GetPrivateProfileValue` takes a `FileStamp` through `fileio::StampOf` first. If the size is at most `kIndexThreshold`, it then calls `ReadFileBytes` and scans the text. Above the threshold, it compares the stamp with the cached `FileIndex` and rereads on a mismatch. Two problems follow. A small file costs a stat plus a separate open. In the large case, the index gets the stamp taken before the read, so a file replaced in between is cached under the wrong stamp.

I'll use the stamped reader with a read limit of `kIndexThreshold`. One open then yields the stamp, and the bytes too when the file is small. If that open fails, or the file is not regular, the lookup returns empty. When the index has to be rebuilt, I read again with the stamped reader so that `index.stamp` describes exactly the text indexed.

In `SetInText`, a matching key line is currently rebuilt from `newLine`. I'll build it from the key spelling found in the file instead.

Tests should pin down several cases. Writing "KEY" over "key=old" must give "key=new". A small file and a file just over the threshold should both return the right value. A large file rewritten with new content should rebuild its index. A missing file, and probably a directory or fifo at the path, should give an empty value.